The stress runs now apply spending rules to whole blocks of paths at once. The re-solve-every-year rule can still only get one withdrawal at a time, opening a fresh floating-point status check for every path and year. We want a block's withdrawals computed together under a single status check, with results bit-for-bit unchanged.

Today WithdrawalFor opens a TFloatStatusScope, forms terms.growth * A through fp.Checked in extended precision, and stores that product divided by terms.sum through fp.Store. The spending rules are moving from one SpendingYear per path to a SpendingBlock. Calling WithdrawalFor once per path would set up and tear down the status scope once per balance in every year, and that cost is the reason for this work. I take the body of WithdrawalFor out into a helper in an anonymous namespace that takes the scope as an argument. WithdrawalFor keeps its signature by opening a scope and calling the helper. The new WithdrawalsFor opens one scope and loops A[j] into W[j] for count entries. Because both run the same arithmetic steps, the results should match bit for bit.

The header needs the declaration and <cstddef> for std::size_t. The Resolve case in SpendingRules::Spend then passes b.balance and spend straight through. When count is 0 the loop does nothing, so only the scope's own open and close happen. Whether the scope raises its error during a step or only when it closes needs checking, since that decides which paths are already written when a failure shows. A test should compare each W[j] with WithdrawalFor(terms, A[j]) bit for bit. It should also confirm that an overflow anywhere in the block is still reported.